The engine's console state can be toggled, but no console is ever drawn or receives typing. While it is open, the key that opens it still types its character into the prompt. The engine should provide its own console that appears over the game's frame, updates every frame and takes the keyboard while open.

Today Viewport::Render sets the wireframe fill mode if asked, calls GetApplication()->Render(), restores the fill mode and ends the frame. Nothing there draws an engine-owned console. I want the overlay drawn right after the application's render and before the fill mode is restored and EndFrame runs, so it sits over whatever the game draws. Engine will hold the overlay, created lazily in GetConsoleOverlay. That way Viewport only needs the Engine and overlay headers, and Viewport does not have to own or load the overlay.

Other places need matching work. Application::RunFrame has to update the overlay with the frame delta. The game's Start loads it after InitRender and adds the fx search path. A missing file is logged and the game runs without a console. Shutdown unloads it along with the other resources. In WndProc, the overlay's interface takes key messages while the console is open. The toggle key is matched by its scan code, because its message arrives before the frame in which Input reports the key as down. One case needs a look: Render and Update run even when Load failed, so both must be no-ops then. A test should check that the overlay draws last and inside the same frame, that the toggle key's character never reaches the prompt, and that a missing file is harmless.